The engine test suite can run against SQL Server when MSSQL_TEST_DSN is set, but it leaves behind every table a case creates. The next case, or the next run, then fails on names that already exist. PostgreSQL runs avoid this because each connection gets a throwaway schema, but SQL Server has nothing comparable. Tests also cannot close and reopen their connection, or open a second session on the same database, without losing that schema. Skip messages should name the variable that is missing. The DSN-to-provider conversion the tests use should come from the library.

Today OpenTestConnection handles three engines. For SQLite it opens an in-memory database. For PostgreSQL it converts the libpq-style DSN with a local PgConnectionString, opens the connection, and creates a per-connection schema stored in the "schema" property, which DropTestConnection drops with Cascade. For SQL Server it passes MSSQL_TEST_DSN through unchanged and records nothing, so DropTestConnection has nothing to clean up. Any table a T-SQL case creates stays in the shared database. PgConnectionString is also called in a test that builds its own "Lost" connection. A ProviderStringFromLibpqDsn in ConnectionString.h now does that job, so I remove the local copy and call the library function in both places.

For SQL Server I need a cleanup method that does not depend on schemas. Creating a schema per connection would mean qualifying every name the tests write, so I use a snapshot instead. Right after Open, I read sys.tables into the "tables" property. At drop time I roll back any open transaction, list the tables again, and drop every name that was not in the snapshot. Foreign keys between the new tables make the drop order matter, and I don't want to query sys.foreign_keys to sort them. So I loop in passes: each Drop Table that throws EDatabaseError is skipped for now, and the loop repeats while at least one drop in the pass succeeded. A table still blocked when a pass makes no progress stays behind rather than causing an endless loop. Names are bracket-quoted with "]" doubled, since a test may create names containing brackets.

Some tests will want to reconnect, for example to check a lost session or see committed data from a fresh session. Others will want two sessions at once, which the new locking dialect hooks suggest (ForUpdate, BEGIN IMMEDIATE). ReopenTestConnection closes and reopens, then restores search_path when a schema is recorded, because the new session would otherwise miss the test's tables on PostgreSQL. OpenSecondConnection copies the connection string and the schema, then marks itself "shared". DropTestConnection must not drop the schema or the new tables through a shared connection, because the first connection owns them and cleans them up. Both the schema drop and the T-SQL sweep check that flag. The second connection never sets "tables", so without the guard it would treat every table in the database as new, which is the worst outcome.

I also add EngineVariable, which maps each engine to its environment variable name, or nullptr for SQLite. OpenTestConnection uses it to read the DSN, and EngineTest::SetUp uses it to say exactly which variable is not set. SQLite never returns null from OpenTestConnection, so the nullptr case never reaches the stream.

Edge cases: a case that ends mid-transaction. The rollback happens before the listing, so the drops are not undone and the snapshot comparison sees the committed state. The snapshot compares bare names from sys.tables without schema, so same-named tables in other schemas will probably be treated as pre-existing. That seems acceptable for a test database.

Tests should show that on SQL Server a case creating a referencing and a referenced table leaves the table list as it was after DropTestConnection. A second connection should see the first one's tables on PostgreSQL and not drop them when released. After ReopenTestConnection, a table created earlier should still be reachable without qualification.